The SCPI server keeps its own queue of loads and its own thread to run them, in front of the tuning session. The session, created with Waiting::Keep, already keeps every load and makes them one at a time, in order, on its own thread. Having two queues and two threads that must be shut down in the right order is redundant and easy to get wrong. The server should hand loads straight to the session and still answer each client in order. On a stop signal, the load in progress should finish whole, the waiting ones should be dropped, and the program should exit cleanly.

Today RunServer builds the session with LogSessionJob as its only listener, and ScpiServer owns a LoadRunner with a ticket map. submit() takes a ticket and passes the slider value to the runner. The runner calls the session and posts loadFinished(ticket, result) back to the event loop. shutDown() calls runner_.finish(), and the runner is declared last so its thread ends first. This duplicates what the session already does with Waiting::Keep. It also means a second thread that the stop-signal comment has to account for.

I want the server to call session_.request() directly and learn of each finished job through the session's listener. The session makes loads in the order they are asked for, so a deque of completions, popped from the front, can replace the ticket map. The catch is ordering at construction. The listener has to be given when the session is built, but the server is built afterwards from a reference to the session. So the listener reaches the server through a std::atomic<ScpiServer*>, because the listener runs on the session's thread. The pointer is set only after listen() succeeds and before session->open(). The listener still logs through LogSessionJob. jobDone() ignores jobs that are not Kind::Load, such as opening the port or the reload after a replug, because those answer no client. Otherwise it queues loadFinished onto the event loop.

To end the session on stop, it becomes a unique_ptr. The stop handler calls scpi.shutDown(), which clears the deque and sets shutDown_. It then resets the session, which lets the load in progress finish whole and drops those waiting, and only then clears the pointer. During the reset the listener may still call jobDone(). That is harmless, because loadFinished() returns early when shutDown_ is set or the deque is empty. The replug timer has to check for a null session. The comment on StopSignalsElsewhere should drop its mention of the load runner.

One thing still needs a look: whether the session calls the listener for waiting loads that it drops. If it does, they are caught by the shutDown_ guard. The deque also relies on every Load job being reported exactly once. Tests should pin down several things. Loads from several clients get their replies in submission order. An open or replug job does not use up a client's reply. A stop during a load lets that load finish, drops the ones waiting, and exits without a crash.